Programming the CPLD user code through the I2C bridge needs a firm contract, pinned by tests. The code is four bytes and must go out in one ISC_PROGRAM_USERCODE frame with exactly those four bytes. The device's status is then read, and the user code is read back. The call reports success with 1. If the frame's length would reach past the caller's four bytes (5 or 8 as well as 16), nothing may be sent, so the bridge never reads or transmits memory the caller did not supply.

The bridge tests already check opcode, operand and data framing. They also check that lengths beyond the caller's bytes are refused, but for the user code only a length of 16 is covered. Lengths just past four, such as 5 or 8, are the likeliest slip in the user-code path and are not exercised. No test yet states what a successful XcpldDeviceProgUserCode run puts on the wire. I need to confirm in the bridge code how the user-code length is chosen and bounded against the caller's buffer. Any length above four must stop before the first write.

For the success case I want one test that holds the whole exchange, from queued replies to the exact message list at address 0x5C. It starts with the program write: header 0x53, length 0x08, opcode 0xC2, three zero operands, the four code bytes 0x12 0x34 0x56 0x78 and checksum 0xCF. A two-byte reply of 0x53 0x80 follows. Next come a 0x3C command with a six-byte reply of 0x53 0x80 and four zeros, then a 0xC0 command whose six-byte reply returns the same code. The call must return 1. Comparing the full sequence, not just the opcodes, also fixes the operand bytes, the read sizes and each checksum.

For the refusal cases I add 5 and 8 next to the existing 16 in the table, all passing the same four-byte buffer. Each expects no messages at all. That makes an off-by-one or a fixed eight-byte frame fail the test instead of quietly sending bytes from beyond the caller's buffer. Checks on the other commands in that table stay as they are.